The link only works with a serial port attached to this machine. Modules reached through a network serial server cannot be used at all, from either the GUI or kovactl. I want `--port` to also accept rfc2217://HOST:PORT, where the line settings are sent to the server, and tcp://HOST:PORT, where the bytes pass through unchanged under the server's own settings. Losing and regaining such a connection should behave like unplugging a local port. The user should also see which line settings are actually in effect, in the status bar, its tooltip, and kovactl's output.

Today the comm processor owns a QSerialPort directly. openPort sets the name and opens synchronously. On success it applies 115200 baud, 8 data bits, no parity, one stop bit and hardware flow control, then clears the buffers. Loss is detected in OnSerialPortError on ReadError or ResourceError: it closes the port and starts a DeviceWatch on the device path, and lookForLostPort checks QFile::exists before reopening. All of this assumes a local device file and an open that answers at once. Neither holds for a TCP or RFC 2217 connection, which completes later and has no path to watch.

So I want the processor to talk to an abstract line device made from the port name by a factory, makeLineDevice. That factory either returns a device or explains why the name is unusable, and that explanation goes straight into notePortState. The device will carry what is specific to the transport:
- how it opens and reports `opened(bool)`
- `readyRead`
- `lost` with a ready-made message
- watching for the port's return, via `mayBeBack` and `mayOpen`
- a line description

I could have kept QSerialPort and added socket branches beside it. But the watch and the loss handling would then split three ways inside this class, so one interface is cleaner.

Because opening becomes asynchronous, the processor has to remember why an open is in flight. I'll track this with opening_, which is None, Asked or Reconnect. If the user asked, onDeviceOpened answers with OpenSerialPortDone. If it was a reconnect, success emits SerialPortReconnected and RxUartDataReady so queued frames go out.

Several edge cases follow from that:
- A second open request while one is Asked is refused, just as it is when a port is already open.
- Closing while an open is Asked still owes the caller an answer. OnDoCloseSerialPort emits OpenSerialPortDone(false) with "The port was closed before it opened." before SerialPortClosed.
- lookForLostPort skips a look while any open is in flight or the device says it may not open yet.
- notePortState reads the open state before taking the mutex, and stores the device's line description only while the device is open.

Thread ownership matters. The device is parented to the processor and lives on the worker thread, where its sockets and timers belong. At the end of ProcessUartIO I delete it there, before moving back to the owner thread, instead of leaving it to the owner as the serial port was. writeDueFrames uses device_ without a null check. That is fine only because ProcessUartIO calls it behind the isOpen guard, and I should keep it that way.

portLossMessage stops being a static member and becomes a free function in port_diagnosis, next to portOpenFailure. The device that detects loss will probably build its message there. The existing test changes to call ::portLossMessage and must still see that empty, "Unknown error", ENOTTY and EIO reasons add nothing to the message.

Elsewhere:
- MainWindow shows the line description in the connected message and the status tooltip.
- The reconnect-failure text should no longer claim the port "is back", since a server that can't be reached isn't known to be back.
- HeadlessLink exposes lineDescription, and kovactl prints it to stderr.
- The `--port` help text in both programs names the two URL forms.

Tests should pin down:
- the asynchronous open answer
- the close-before-open answer
- refusal of a second request while one is pending
- that a lost port's reconnect still replays waiting frames